The main window's File menu holds only Exit, and the Database menu has no way to run a query or save what it returns. Users need File-menu entries to add and remove gamertags and to start or stop a download. They need Database-menu entries to run a query and export its results, each with a keyboard access key.

Right now the menus test expects the File menu to contain just "E&xit". It expects the Database menu to begin at "Export to &Excel", running through the export, import and purge items. The menu bar order of File, Database, Tools, Help stays as is, and so do the Tools and Help menus. The gap is that gamertag management, downloading and querying have no menu entries at all. I want to put them where users will look, not only on toolbars or buttons. Gamertag and download actions fit under File. I add "&Add Gamertag..." with an ellipsis because it opens a dialog, plus "&Remove Gamertag", then a separator, then "&Download" and "&Stop Download", then a separator before Exit. Under Database, "&Run Query" and "Export Re&sults" go first, followed by a separator ahead of the existing export group.

The access keys have to stay unique within each menu. "Export Re&sults" uses "s" because "&Run Query" already takes R, and E and X belong to the other export entries. The window code that builds these menus has to change to match. The existing actions probably get reused rather than duplicated. The test should pin the exact ordered text of each menu, separators included, so any ordering or mnemonic clash shows up.